The drawing editor's settings dialogs (layer, colour, line type, line width, grid) cannot be asked for through the window opener. A test therefore cannot record them or keep them from appearing. They should go through the opener like the other windows, so tests can record them.

Today the opener only opens drawings, record forms and revisions, and reports Origin. The drawing editor is built from the bare database, and the settings dialogs probably live in global Form pointers that CreateProgramWindows fills. With no seam, a test of the editor would pop up real modal dialogs. I add five Choose calls to WindowOpener instead of having the editor look up the main window's dialogs itself. TForm1 can then run its own child dialogs, and RecordingOpener can log a line and change nothing. The editor then takes the AppContext, which includes the opener. The contracts need care. The layer, colour and line type calls always return the current value, with 0 for colour and line type meaning the layer's own. They return true when a row was written, so the caller redraws. The width and grid calls write back only when OK closes the dialog, and then return true.

The globals go away too. Dialogs are found as direct children through Dialog<Window>(), and DeleteProgramWindows is gone because deleting the main window takes its children with it. Tests should check the recorded lines, such as "layers 7 3", "colours 7 0" and "grid 5". They should also check that the recorder returns false and leaves every value unchanged.